Three assertions in the live window tests are laid out in a way that does not fit the project's formatting rules. They are in showsWhatTheServerPasses, reconnectsWhenTheServerIsBack and leavesAServerThatFallsSilent. Each one has a long status-string check that either runs past the line limit or breaks its arguments awkwardly. A formatting pass should leave these tests clean, so that the check stops flagging them and future diffs in the file show only real changes. What the tests do must not change.

The three checks are QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls. Each compares bench.status() against a long u""_s literal, and some of those literals have .arg() calls chained on. In showsWhatTheServerPasses and leavesAServerThatFallsSilent, the whole condition sits on the opening line of the macro, so that line runs very long. In reconnectsWhenTheServerIsBack the layout is different: the line is broken straight after the macro's parenthesis, and the condition and the 10000 timeout share the next line. The other assertions nearby, such as the "The server closed the connection" check, keep the condition on the first line and put the timeout aligned underneath. That is the usual shape in this file, and these three do not follow it.

I want all three to use one consistent shape. The macro name and bench.status().startsWith( or endsWith( stay on the first line. The long string literal, with its .arg() chain, goes on an indented continuation line. The trailing argument, either the timeout or qPrintable(bench.status()), lines up under the first macro argument as the neighbouring calls already do. I am keeping the string literals whole instead of splitting them into concatenated pieces. A test author searching for "pass the line" or "Reconnecting in" should still find the text in a single place.

Nothing else changes. Every string, .arg() value and timeout (10000 and 5000) stays as it is. The .arg() order, passed.size() and then passed.size() - byTheServer, also stays the same. There is no behaviour to test. Confirming the fix means rebuilding the test target, checking that the formatter no longer reports the file, and running the live window tests to see they still pass as before.